Drawing on the console depends on a current colour that is set beforehand and stays in force for whatever comes next. The quit dialog sets colours step by step, and anything drawn afterwards silently inherits what it left behind. Each piece of text should instead say its own colour, so dialogs draw the same no matter what ran before them and no stray colour leaks between screens.

Right now confirm_quit calls set_colour(s, 12) for the "UWAGA!" head, switches to 10 for the warning and the "na pewno wyjsc?" line, and switches to 15 for "[T/N]". When the player says no, it sets colour 12 again and then erases rows 1 to 4 through erase_dialog_line. That function uses whatever attribute happens to be current, so the blank cells come out in red. Every call depends on what came before it. Since put_text_at now takes the attribute directly, I'll pass it on each call and stop leaning on shared state. erase_dialog_line will blank rows in 7, which is light grey and matches how the menu clears. The fixed lines of the dialog can go into constexpr ScreenText entries and be drawn with draw_texts, the same way the title and the key legend are done. The single head entry gets passed as a one-element span. The warning is the caller's text, so it stays a direct put_text_at in colour 10.

This changes what is on screen after a "no": the erased dialog rows become attribute 7 where they used to be 12. A test should check text and attribute at rows 1 to 4 for both answers. It should also confirm the head is 12, the warning and question are 10, "[T/N]" is 15, and the result does not depend on any colour set before the dialog opens. Other callers of erase_dialog_line, such as confirm_finished, also get grey blanks now, so their tests probably need a look.